The shared-folders plug-in is about to get real windows: a main page, a user page, docks and menus. The controller does not yet give those pages what they need. When the user has shared nothing, a page showing their own discs comes up empty and offers nowhere to share from. It should always show at least one disc, a default "My Shared Disc" folder in the plug-in's storage, created when needed. Pages also need to drop a user's known discs without sending the removal notice to every page, and to start a contacts refresh from outside init without running two at once or one after logout.

Today removeUserDiscs erases the user's entries from m_knownDiscs under m_discsMutex and always emits userDiscsRemoved. A page that only wants the list trimmed cannot avoid that signal. So I am moving the erase into its own forgetUserDiscs, and removeUserDiscs becomes forget plus emit. The refresh has a similar problem. init resets m_closing and starts refreshContactsFolders on the pool only if m_refresh is not running, and all of that is inline. I am moving it into startContactsRefresh, which takes m_maintenanceMutex itself and also checks !m_closing. A page or action can then call it at any time, and it will do nothing after close. init now releases the lock before making that call, because the lock is not reentrant as used here.

For the own-discs view I am adding ownDiscsFor(viewer). An empty viewer means the user. It asks the engine for getSharedDiscs with the viewer or with userName(). If that returns anything, or there is no user name, or m_host is not set yet, I return the result unchanged, because I cannot pick a storage folder without the host. Otherwise I build the plug-in storage path plus "/myshareddisc", try QDir().mkpath, add it as "My Shared Disc", and return every disc the user has. I ignore a failed mkpath on purpose. The disc is still shared, and opening it shows the error, which is better than silently having no disc. This runs when the user has no discs, so the user should get the folder only once. That still needs a check against how addSharedDisc treats an existing path.

Tests should check four things. First, with no shared discs the default disc is added and returned. Second, with an existing disc nothing new is added. Third, with no host the list stays empty. Fourth, forgetUserDiscs sends no signal, and startContactsRefresh does not start a refresh after close().